When a player completes a word, its tiles are released from the chain but otherwise stay on the board. The used tiles should burst, and the tiles above them should fall into the gap one row per update, so the board refills the way a falling-tile word game should.

Right now, after the word "AA" ends and scores, the test only checks that one Update leaves nothing taken, through Taken() being 0. The game releases the chain but leaves the spent tiles in place, so nothing clears and nothing falls. I want the game's update step to remove the word's tiles and then, on each later update, drop the column above each gap by one row. This gives a visible fall rather than an instant snap. Where that logic lives in the game code still needs a look, and the probable home is whatever the per-update tick already handles for the chain.

The test should pin down the state after exactly one update. The chain is still freed, and in row 2, Cell(3, 2) and Cell(4, 2) read 0 in their first component while Cell(5, 2) reads 1. That contrasts columns touched by the burst with one the word probably did not use. I am folding these into a single Floats comparison so that one failure shows every value at once. The next step, with its diagonal touch, has to keep working on the changed board, so I will check that it still passes.